The grid-size constants (well columns, well rows, stack slots, max levels) are named like ordinary identifiers, unlike the project's usual constant style. Bring them into line with the k-prefixed naming convention everywhere they are used, so the code reads consistently and nothing is left mixed.

Today the header declares WellColumns = 12, WellRows = 18 and StackSlots = 9 as plain names. The game logic's file-local constants FloorRow and RowDeletionWordBonus follow the same style. Everything that sizes the well and stacks refers to them: GameState, PlayfieldView, the fall and landing code, the fuzzer and the tests. The fuzzer also uses MaxLevels. I am renaming them all to the k-prefixed form. Their values and all behaviour stay exactly as they are.

I am doing a plain rename with no compatibility aliases. Keeping the old names alongside the new ones would let the mixed style live on. Because nothing keeps the old names, any use I miss fails to compile, and that is the check I need. This robustness test file loops over the rows and columns in two places, and both must switch to kWellRows and kWellColumns. No new test is needed. The existing tests should compile and pass unchanged. MaxLevels is probably declared in another header, so I still need to check that it gets renamed too.